On the cutting plan sheet, a sawyer cannot always read the length of every piece. With a long sheet of about fifty lines, some pieces are too short for their box, and their length is either drawn too small to read or not drawn at all. Pieces that no bar can hold also come out without counts, and the category totals ("Barres à acheter", "optimal") do not say that those pieces are left out. Every piece on every row should show its length legibly, either in its box or listed under its bar. Pieces left out should be counted, and the totals should say so.

Today the sheet draws each category as a heading row, one row per distinct bar pattern, the offcut, the unplaced pieces and a totals row. Each piece is a box scaled to its length on the stretch from DebutBarre 1840 across LargeurBarre 6900. The length is meant to sit in the box. Nothing guarantees a readable size, and nothing catches a piece whose box is too narrow for its digits. A very short piece in a long bar, say 90 or 150 mm, gets a sliver of width. Its number is either shrunk until it is useless or drawn over its neighbours. So the sheet can silently lose a length the sawyer needs.

I want a fixed point size for text in the boxes, 8 points, so it stays readable at the window's default view. I also need a rough width per character at that size to decide whether a length fits its box. When a piece's text does not fit, it goes in an italic line under its bar starting with "Hors des cases : ". These lines are cut at CaracteresParLigne characters, and runs of equal lengths are written as "n x length". That needs a row height for such lines and a cap on how many there are. Shrinking the font further or widening the bar would be the other ways out, but neither scales: a 90 mm piece beside 6 m bars never gets enough width. Listing under the bar is the only form that always keeps every length.

The drawing, the CSV export and the JSON export each walk the plan in their own way today: motifsBarres per category, the section looked up from ParamFab, and so on. I'd rather build one content of the plan, contenuPlanCoupe, with its categories, rows, sections and labels. The sheet and both exports then read from the same content, and "as the sheet draws it" stays true. The Dessin class takes that content instead of the PlanCoupe. The helper section() takes a SectionBarres directly. A free list category may have no section, so the CSV writes empty cells for it. Pieces from a list may carry labels, and those need a taller row and a "150 (A3)" form.

For unplaced pieces, the sheet should write "Pièces non placées : 1 x 3500, 2 x 3100", counted and grouped by length, with the longest first as that example reads. The totals must not claim plain "aucune" or plain "optimal" when pieces are missing. They should say "Barres à acheter : aucune, sans les 3 pièces non placées" and "optimal pour les pièces placées".

The edge cases are these. A category can have all its pieces unplaced and no bars at all. A very long list of short pieces is capped by MaxLignesCourtes. A single item longer than the line width takes a line of its own. In a category with labels, a box may hold the length but not the label.

The first test fills a 50-line sheet from the shipped data and prepares the cutting plan. It pushes 90 and 150 onto the first bar, then draws at scale 1.3. Every all-digit, non-italic text within the bar stretch must be at least 8 points. Every italic line at x 1840 is parsed back into items and counted, expanding "n x". The sum of the two counts must equal the number of pieces across all rows, and "90, 150" must appear. The second test gives one category only unplaced pieces and checks the counted list and both qualified total texts. It also checks that bare "Barres à acheter : aucune" is absent, while "optimal" still appears for a category that places all its pieces.